The print preview dialog always shows its captions in Russian: the window title, the printer label, the buttons, the orientation and margin group boxes, the detail slider labels and the check boxes are all fixed in the code. The rest of the application (the main form, the import dialog, the printed report) is being made to follow the user's language through the message catalogue. The preview should do the same, so a user working in another language does not get one dialog in Russian. Widget object names must not change, since lookups and tests depend on them.

At the moment `TChartPreview::BuildLayout` passes plain Russian string literals straight into the widget constructors and into the local `Label` helper: "Предварительный просмотр" for the title, "Принтер:", "Параметры...", "Печать", "Закрыть", "Ориентация:", "Книжная", "Альбомная", "Поля (%)", "По умолчанию", "Поля", "Детализация", "Более", "Менее" and "В центре". Nothing sits between those literals and the screen, so whatever language the user has chosen, this dialog stays Russian. That is the whole cause. The dialog's logic is fine; its texts simply never pass through the catalogue.

The other forms are being switched to `Tr` from `runtime/message_catalog.h`, with the Russian source text as the key. I want the same here rather than something Qt-specific like `tr()` with .ts files. One mechanism across the project means one set of catalogue entries, one way to pick the language, and the preview texts sitting next to the main form's. So I include the catalogue header and wrap each visible caption in `Tr(...)`, keeping the Russian literal as the argument. In the import dialog the result of `Tr` goes through `QString::fromUtf8`, which suggests it returns a UTF-8 `const char*`. If so, passing it where a literal went before gets the same implicit conversion to `QString` the literals already had, and the Russian fallback renders exactly as it does today. I should still confirm that return type and that `Label` takes what `Tr` gives back.

What must not be wrapped are the object names: "ChartPreview", "Panel1", "Label1", "Printers", "BSetupPrinter", "Orientation0", "GBMargins", "CBProp" and the rest. They are identifiers, probably used for lookup and by tests, so they stay as they are. The same goes for the geometry, the default states (landscape checked, margins shown, centring checked, the -100..0 resolution range) and the signal wiring. Only the visible text moves.

The keys need care. The catalogue probably matches on the exact source text, so the trailing colons in "Принтер:" and "Ориентация:", the three dots in "Параметры..." and the "(%)" in "Поля (%)" must be copied exactly into the entries for every non-Russian language. A near miss would silently fall back to Russian instead of failing. Whether those entries already exist still needs checking in the catalogue files. Timing is another edge: the strings are looked up once, while the layout is built. A language switch while the dialog is open will not re-label it. Because the preview is modal and short-lived, that seems acceptable. The main form's `HelpLines` losing its static cache shows the same concern about not freezing texts at first use. Here nothing is cached beyond the widget's lifetime.

Alongside this, the main form, the import dialog and the report get the same treatment, and the catalogue has to carry the preview's fifteen strings. Strings that come from elsewhere, such as the printer names in the combo box, are not ours to translate.

A test should build the preview with a non-Russian catalogue active and check, by object name, that the window title, `BPrint`, `BClose`, `BSetupPrinter`, `BReset`, the orientation radio buttons, the group box titles, `ShowMargins`, `CBProp` and the two detail labels show the catalogue's text. A second case should run with no translation and check that the Russian captions come out byte-for-byte as before. Both should assert that the object names are unchanged.